The parameter identifiers in code are still in Spanish (techo, suavidad, ganancia, modo, calidad), while everything around them is in English. This makes the tests and the processor code harder to read. The project code is also moving into its own krel namespace. The saved-state tests should follow both changes: they should refer to the parameters by English names and compile inside that namespace. Hosts' saved sessions and users' preset files must keep loading exactly as before, so the identifiers written into state files must not change.

Today the saved-state tests reach the parameters through ParamIDs::techo, ParamIDs::suavidad, ParamIDs::ganancia and ParamIDs::modo. They sit at global scope with only using-directives for juce and StateTest. Once ParamIDs and the processor live under krel, with English member names, this file stops compiling. The fix here is mechanical: wrap the whole file in namespace krel, and map techo to ceiling, suavidad to softness, ganancia to gain and modo to mode. The sibling test files need the same treatment, along with calidad becoming quality.

The key question is whether the renaming reaches the strings stored in XML. It should not. The user-preset tests still write a literal PARAM child with id "suavidad" and expect it to land in ParamIDs::softness. So the constant's value is probably still "suavidad", and only the C++ name changes. That is the only choice that keeps old host sessions and .krpreset files readable. Renaming the stored IDs would need a migration path in restore and in preset loading, which is far more risk than a readability cleanup deserves. I still need to check that the ParamIDs header keeps the old string values and that no code builds an ID from the member name.

Opening the namespace before the using-directives keeps everything the tests call resolving as before: makeProcessor, restore, wrap, stateXml, valueOf, setValue, Snapshot and the rest. The StateTest helpers probably also need to sit in or be visible from krel, and that needs a look in the support header. gtest's TEST macro defines classes and registers them, and that works fine inside a named namespace. Suite names like SavedState stay the same, so test filters keep working. The closing brace has to come after the last test, ProgramInterfaceHasOneEmptyProgram.

Nothing about behaviour should move. Every expectation keeps its numbers. A restored ceiling of "-50" is still limited to -24. A child that names a parameter but has no usable value still repairs the ceiling to 0. Root names in any case are still accepted and rewritten as KREL. Any stateVersion is still read as version one. A parameter the state does not name keeps its value and gets a child. Restoring still empties both slots, selects slot A and clears history. The cross-thread restore still applies parameters at once and defers slots and history to the message thread, and the later softness change to 70 still survives. If any of these shifts, the rename touched more than names.

The rest of the work is in the processor, the parameter layout, the editor attachments and the other test files. Each reference to the Spanish names needs its English counterpart. A missed one fails to compile rather than misbehaving quietly, which makes this rename fairly low-risk. Comments or UI labels that use the Spanish words are a separate matter. The factory preset names such as "Pistas" are user-facing text and stay as they are.

The tests themselves pin this down. They must build and pass unchanged apart from names. The preset test that writes a raw "suavidad" id already guards the on-disk contract, and SavedState could use the same guard. A test that restores raw XML with the literal old ID strings for ceiling and gain would fail at once if someone later "fixed" the stored strings to English.